On Windows, ctl.lock inherits the data folder's access list. Anyone who may open it for reading can hold the writers' lock and stall every writer. The lock file should open only for those who may write the data folder's files, whoever creates it.

Today ControlSession::lockWriters opens ctl.lock with readWriteAlways. restrictToWriters narrows it to 0660 elsewhere but does nothing on Windows, where the folder's inherited list decides. LockFileEx takes a lock through any handle that may read, so read access alone is enough to hold it. I want a fixed, protected descriptor for the file instead. It grants SYSTEM and Administrators full access, and grants the audio engine's account (LS) and signed-in users (IU) read and write. OWNER RIGHTS also gets full access, because a writer that creates the file stays its owner. 'setup' applies this descriptor, and File::open gains an optional created-access argument. That argument is honoured only on creation and ignored on Linux.

The test should parse the string and check several things. The DACL must be protected, and every entry must be an allow entry with no inheritance flags. Each entry must carry FILE_GENERIC_READ and FILE_GENERIC_WRITE. Every SID except OWNER RIGHTS must have FILE_WRITE_DATA in kDataFolderSddl. Everyone, Builtin Users, Authenticated Users and Network Service must get no rights at all.